Message catalogue codes are scattered through the code as bare numbers like 109, 103 and 123, or as local constants copied into each file. That makes it hard to tell which text a call shows, and codes can drift or collide. We want each catalogue text referred to by one shared, meaningful name used everywhere.

The delete button handler in the configuration setup form builds its confirmation from CatalogueText(109), followed by a blank line and the name of the selected setup. Nothing at the call says what 109 means. Other files keep their own local constants for codes such as 126 to 134 or 125, while still others pass literals like 101, 103 and 123 straight to ShowMessage. With one shared header of named codes, every caller can name the text it wants, and the numbers live in one place. I prefer that to adding yet another file-local constant here, because local copies are exactly what lets codes drift apart.

Here I include the shared header and replace 109 with the delete-setup question name. I reflow the call to fit. The behaviour stays the same: the dialog type, the Ok/Cancel buttons, the row check and the list refill after removal are unchanged. The name has to resolve to 109, or the dialog would ask the wrong question. A test should confirm that every named code maps to its previous number and that the delete prompt still ends with the setup name.